When `fennix-morph new` is given a FIFO as the start or end image, it probably blocks for ever waiting for a writer. A folder given in its place fails without saying why. A picture whose file name holds Latin-1 bytes such as é or à may not be read at all. The command should fail at once, with exit status 1 and one line naming the image and the reason ("not a regular file" or "cannot be opened"), and write no project. Pictures with Latin-1 names should work like any others.

The CLI tests cover bad input (a failing `render` into a path below a plain file) but say nothing about what kind of file an image path points to. The shared image loader returns only an empty optional when it fails, so the CLI cannot say why an image could not be read. A plain open of a FIFO that has no writer would probably hang. The loader is being changed to open only regular files and to report a failure reason. A matching text for that reason goes into the one error line, in the form "fennix-morph: cannot read the image <path>: <why>". The loader also takes the path as the file name's own bytes, so Latin-1 names should decode.

I want the CLI test to pin down the behaviour the user sees, not the loader's internals. The FIFO case is the important one. If the check is missing, the test hangs, which is a clear failure, so I make the FIFO with mkfifo and need <sys/stat.h>. A folder used as the end image must give the same "not a regular file" text. A missing file must give the different "cannot be opened" text, so that the two reasons do not merge into one vague message. After all three attempts, no project may exist, and the first attempt must also check that the status is 1.

The second test copies the sample sun and moon bitmaps to names holding raw Latin-1 bytes. One of them has an upper-case ".BMP" suffix, which also checks that an upper-case suffix does not stop the picture from being read. It then runs `new` with two frames and expects status 0, an empty stderr and a project on disk. The error text from the `made` result goes into the assertion so that a failure explains itself.